Saving and sending a request from the keyboard should work wherever focus sits in the editor, including inside a header row's key or value field. Today there is no save shortcut at all. The send binding is only the main Return key, so the keypad's Enter does nothing. Command+S should save the active request and clear its dirty mark. Command+Return or keypad Enter should send it. Neither shortcut should insert text into the focused field.

The bindings table maps CloseTab, ForceCloseTab, Send (Command+Return) and Find. Save has no entry, and keypad Enter is not bound. I am adding a Save action and a SendEnter action to the ShortcutTexts enum and binding them to Command+S and Command+Enter. SendEnter reuses the send behaviour but is never shown in any shortcut text, because users know the Return form. Registering these at window level, rather than having each editor field intercept the keys, should make them fire from any focused widget. Still, I need to confirm the text fields don't consume Ctrl+S or Ctrl+Return first. Whatever dispatches actions also needs cases for the two new values.

The test should cover the case most likely to break. I'll start a loopback server that echoes the X-Mark header back, open the headers tab, type a key in row 0, press Escape to dismiss any completion, and type a value. With focus in the value field, Ctrl+S must clear the tab's dirty flag. The repository must then hold the header with key "X-Mark". The field must still read "from-headers", which shows the shortcut inserted no character. Ctrl+Return from the same field must then produce a response whose body is "from-headers", proving the saved header was actually sent.